D3D11 textures and buffers answer QueryInterface for their own interfaces but refuse IID_ID3D11Resource. Callers that ask any resource for its common ID3D11Resource interface get E_NOINTERFACE. Both should hand back the same object with a reference added.

The texture facade's QueryInterface walks its own list of IIDs and returns the object cast to its Interface only when riid matches one of them. The buffer has no override at all and defers to TvnD3D11Resource, which probably does not answer for IID_ID3D11Resource either. That still needs a look. So a plain request for the generic resource interface fails, even though every texture and buffer is one. I'll accept IID_ID3D11Resource in the facade's match, next to its own IIDs. I'll give the buffer its own QueryInterface that answers ID3D11Buffer and ID3D11Resource through the ID3D11Buffer cast and forwards everything else to the base. Both call AddRef before filling ppv, and in the buffer a null ppv still goes to the base.

The texture test gets a check that IID_ID3D11Resource returns S_OK with the same pointer, then a Release. The buffer test creates a real buffer, queries IID_ID3D11Resource, checks the pointer matches, releases the query, and expects the final Release to return zero. That last check pins the reference counting.